Importing contacts from an .xlsx file can hit a cell whose text is longer than a spreadsheet cell may hold (32,767 characters). A common case is openpyxl writing a formula such as =D3&D3 with no stored result, where the worked-out result runs past that length. Such a cell should not cost the user the row or the import. Every contact should still be imported, and only that over-long memo read as empty. The import window should say so once, after the count, naming the cell by row and column. The error log should name the file and the same cell.

The insert-info dialog already reports one kind of partial loss. The test FormulaCellsNotKnownAreToldAndLogged covers a formula cell whose value the file does not give: the dialog puts a note after "总共导入 N 条记录!" and writes a line to the error log. A formula whose result comes out longer than a cell may hold is a different case. It probably needs its own wording, but the user should be told in the same place and in the same way. The reader should read that memo as empty, keep the rest of the row, and report the cell instead of truncating it silently or dropping the contact.

Every test of this kind needs the same setup: a temporary home, a fixture database, a message log, a group named 客户 to import into, and an error-log sink collecting into a QStringList. The first test builds all of that inline, and I do not want to copy it. I'll gather it into a small LoggedImport struct. Member order matters here: home first, then fx{home}, then msgs and log, and the group id last, because it needs the database. The constructor installs the sink and the destructor clears it. That way an ASSERT that leaves the test early never leaves the sink writing into a dead list. Each test then binds references to the members, so the body of the existing test keeps reading as before.

The new test, ATextPastACellsLengthIsToldNamingTheCell, writes its workbook with WriteXlsx and XlsxRows. Row 1 holds the titles 姓名, 手机 and 备注. Row 2 has the short memo 短. Row 3 has C3 = "=D3&D3", where D3 is 20,000 'm' characters, so the result is 40,000 characters and past the limit. Row 4 has 老客户. XlsxRows writes a "=..." value as a formula with no stored result, so the reader has to work it out itself, as it does for openpyxl files. Through the dialog I check list items 1 and 2, map them to FMobilePhone1 and FMemo, tick cbTitles and click import.

The assertions pin down the outcome. The last message must be exactly the count of 3 followed by the long-text note for one cell, 第 3 行第 3 列, built by LongTextCellsText(1, …). Because the whole text is compared, the note must appear once and with that wording. The database must hold the two short memos, which shows the neighbouring rows are untouched. The log must have exactly one entry, and it must contain both the file path and the cell name. I clear the sink right after ShowInsertInfo returns, so nothing later can add to the log before it is checked.

Some edge cases need care. The over-long text comes from a formula, not a stored value, so the check has to run after evaluation. D3 alone, at 20,000 characters, is under the limit and must not be reported. Column D is never mapped, so it must not produce a note of its own either. The cell is named in the same row-and-column form the unknown-formula note already uses.

Beyond this file, the reader and the dialog need the new count and its message, and LongTextCellsText has to exist with a signature matching this call. Those pieces still need a look to make sure they fit together.